Large buffers for decoded images, TIFF output and video files each get their own copy of the huge-page memory hints, and the copies differ in detail. The plain file reader has no such hint. Large buffers should all be prepared one consistent way, so every path avoids the per-page fault cost.

Here the image codec has a private resize_large. When the new size is at least four 2 MiB huge pages and above the current capacity, it reserves the memory and calls madvise(MADV_HUGEPAGE) on the huge-page-aligned span inside the capacity, then resizes. The TIFF code's reserve_touched_once does much the same, but it aligns against the requested size rather than the capacity, writes the constant as an int shift, and has no minimum size. The video reader's prefault aligns to the system page size and also asks for MADV_POPULATE_WRITE. Three copies of one idea have drifted apart. I would rather move them into a single support helper, with resize_large and reserve_large variants, than fix each copy in place. The file reader in app output can then use the same helper.

In this file, the local function and the sys/mman.h include go. Its callers call support::resize_large, and I need to check that support/buffer.h is included here. The hint is only advice, and a failed madvise must change nothing. Buffers too small to hold a whole aligned huge page must skip the call. Tests should pin down that resize_large gives exactly the requested size and keeps existing contents, for both small and multi-megabyte sizes, and that reserve_large leaves capacity at or above the request.